The public header of the pelra configuration API only declares the mcdsc and JSON file functions and does not say what they do. It also leaves a caller to hunt down the register map headers separately. Users want this header to be enough on its own: it should make the trace-unit register definitions available and briefly document how saving and loading configuration files behaves.

Today the header includes orvo_lib.h and mcds_control.h and declares pelra_save_mcdsc_file, pelra_load_mcdsc_file and pelra_load_json_file with no description. A user who wants to read registers through pelra_get_reg or build an orvo_mcdsc_st needs the register selectors, offsets, names and reset values. They have to know which mcds headers hold those. I will include the three register map headers for the A1G/2G MCDS and MM units and the A3G unit directly, so one include is enough. I am not redeclaring anything; that would duplicate the maps and let them drift. Whether those headers pull in anything that clashes inside the extern "C" block needs a check, so I keep the includes above ORVO_EXTERN_C_BEGIN.

For the comments, I describe behaviour the implementation is meant to have. Saving appends ".mcdsc" when the name lacks that suffix. A refused load leaves the current configuration unchanged. JSON loading is validated against the library's schema. A test should pin down three things: saving under a name without the suffix creates a file with it, a name already ending in ".mcdsc" gets no second suffix, and loading a malformed file leaves pelra_get_mcdsconfig output identical. The version constants moving to orvo_version.h elsewhere do not affect this header.